`velm ask` throws away a thinking model's reasoning. A user watching in a terminal wants to opt in with `--show-thinking` and see the thought as it streams, dimmed when that is possible. Scripts that read the answer from standard output must still get only the answer. A saved chat should keep the reasoning and the thinking time.

The ask command will write the thought to standard error, wrapped in dim escape codes only when that stream is a colour terminal. The command cannot decide that itself. It only gets a CommandContext holding the network manager and the out and err streams, so the decision has to be made once, here in run, where the streams are set up. I'll add a flag to CommandContext and set it from isatty(STDERR_FILENO) == 1, honouring the NO_COLOR convention with qEnvironmentVariableIsEmpty("NO_COLOR"). That needs unistd.h. Checking standard error rather than standard output matters: with stdout piped into a script, stderr can still be a terminal and should still be dimmed. Doing this in the entry point means any later command gets the same answer for free, and tests can build a context without the flag.

Under the test harness stderr is captured, not a terminal, so the flag comes out false. The tests can then compare stderr text exactly: the thought and then a blank line when it is shown, and nothing when it is not. Stdout holds only the answer. Reasoning is saved with --save. These should hold across the reasoning_content, reasoning and think-tag stream shapes.